Long protocol lines get cut off today, both on standard output and in the text log. Examples are a line listing every move of a long game, or one listing every root move with its score. The front end and the log should both receive such lines complete, whatever their length.

Right now Send, Reply and InfoString format into a fixed char[2048] with vsnprintf, and Log and LogLine use char[8192]. Anything longer is silently truncated. Send passes its text through LogLine with a "<<-- " prefix and then writes it to stdout, so a long line is cut in both places. The HTML log has its own Format helper with a 1024-byte buffer that has the same flaw. Making the buffers bigger only moves the limit. So I'll format into a std::string instead. I try a small stack buffer first, and if vsnprintf reports a longer length, I size a string and format again. That first pass works on a va_copy, because it would otherwise consume the args the second pass needs. A negative return from vsnprintf gives an empty string.

I'll expose FormatText and FormatTextV in the output header so the HTML log can drop its private Format. The HTML file also carries an unused copy of WordTolvoAt. I'll remove that and make the engine-name version public in the driver header instead. LogLine's trailing-newline trim becomes a pop_back on the string.

The test sends a 20000-character "info allmoves" line. It checks that the captured stdout line is exactly that text and that the log file contains the full "<<-- " line followed by a newline.